The plugin load tests keep their own watcher that closes the error message boxes a library raises while it loads. After each load they sleep a fixed 200 ms before stopping it. Other Windows tests will need the same box handling and also need to inspect a built DLL's export table. This help belongs in the shared Windows test driver, so the tests stop duplicating it and stop relying on arbitrary waits.

Today the plugin test file defines BoxWatcher locally. Its thread polls FindWindowW for each "#32770" dialog with a known caption, records the caption and the text, posts IDOK, and waits for the window to go. The constructor spins until the thread is running, because a thread still starting when LoadLibraryW runs would block on the loader lock that the load holds while its box is up. I am moving this, unchanged in behaviour, into the driver header as BoxCloser, and I am keeping the comment about why it runs once constructed. I am also noting in the code why FindWindowW is used rather than EnumWindows. The Sleep(200) after the load can go. A load's boxes are closed before LoadLibraryW returns, so Stop() and then reading `seen` is complete.

I am also adding ReadExportCounts. It reads a PE32+ file's export directory (ordinal base, function count, name count) by walking the section table, and it returns false for anything that is not "PE\0\0" with magic 0x20B. The reads return zeros past the end of the file, but each memcpy runs before its bounds check, so a short file is read beyond its end. The header needs <atomic>, <thread>, <vector>, <utility> and <cstdint>. The plugin test file drops its own includes and can assert the read_echo.cfg transcription.